On the product recipe screen, product names and types need consistent handling of leading and trailing blanks. A line whose stored name or type ends in a blank must keep it exactly when only its quantity is edited. A newly typed name or type should be saved without surrounding blanks and without any message. Otherwise the edited line drifts from the other lines of its product, or a new product is saved with the same name plus invisible blanks.

Records are matched on product and type text, and other files probably build references from those bytes. So trimming on every save is not enough. If I trimmed the text taken from a row that was double-clicked for editing, "Prato " would turn into "Prato". The edited line would then belong to a different product than the lines stored with it, and probably to a different one than the stock and order records too. If I never trimmed, a typed " Taca " would become a new product that looks like "Taca" but does not match it. The rule I want is this: text that came from a stored record stays byte for byte, and text the user types anew is trimmed before it is checked and written. I still need to look at whether the add path reads the edit fields directly or remembers the selected record's fields.

The test appends a line stored as "Prato ", "Raso ". It double-clicks the row found by its quantity, changes only the quantity to 0.6, and saves. It then checks that record 4 still holds "Prato " and "Raso " with the new quantity. Next it types " Taca ", "Alta  ", saves, and checks three things: no message appears, and the last record holds "Taca" and "Alta".